This fuzz test file is not formatted the way the project's formatter wants. The kNumbers table runs past the column limit. The trailing "noise" comment is not aligned with the one on the line above it. The adjacent string literals in the hand-picked edge-case inputs sit on one line instead of being split. The file should match formatter output so the format check passes and later diffs stay about behaviour. Nothing the test does should change.

The test builds random inputs in MakeInput from small tables of names and numbers. It flips a coin for the debug flag, and in about one case in eight it emits raw noise bytes. At the end, SeededListsKeepEveryInvariant feeds three fixed inputs to FuzzMapList: an unterminated quote, an embedded NUL, and a lone carriage return. The logic is fine. The layout is the problem. The kNumbers initializer is one long line, the "// noise" comment is not in the same column as the "// the debug flag" comment on the line above, and each edge-case string joins "\x01" or "\x00" to the rest on one line.

I am only going to apply the formatter's style. I am not restructuring anything, so renaming tables or moving the edge cases into a named array is out of scope. The initializer wraps across two lines with the entries aligned. The noise comment gets padded to match the column of the comment above it. Each adjacent-literal pair splits so the prefix byte sits on its own line.

The one thing to watch is that splitting the literals must keep them as separate tokens. "\x01" followed by "1 Map" has to stay two literals, because merged into one, "\x011" would become a longer hex escape. The explicit length of 43 on the NUL case must also stay as the constructor's second argument, or the string would be cut at its leading \x00 byte. Every value, the element order, and the 43 all stay the same, so the existing test run covers this. It should pass exactly as before and the format check should come back clean.